Writing the verification marker (for example `_Verified_`) empties whatever file already sits under that name. If that name is a hard link to some other file, that other file's contents are lost. The marker should only empty a file that has no other name. Otherwise it should leave the file alone and report the failure. Behaviour should match on Windows and POSIX.

On Windows, create_marker_file opens the path with CreateFileW and CREATE_ALWAYS, which truncates during the open. It rejects only a non-disk handle, with EACCES, and otherwise returns 0. Because truncation happens before any check, a hard link under the marker's name already has its shared data emptied by the time the handle comes back. So I open with OPEN_ALWAYS instead and inspect the handle before touching the data. I read nNumberOfLinks through GetFileInformationByHandle. Only when the count is exactly 1 do I empty the file with SetEndOfFile, which cuts at the file pointer; that pointer should sit at the start right after opening. A newly created file has one link, so fresh markers still work.

A failed info call, a non-disk type or a link count other than 1 all give EACCES. A SetEndOfFile failure goes through win32::fail_last. I close the handle on every path, set errno, and return the error. The POSIX side gets the same rule plus an owner check. Windows has no owner check here.

The test plants a hard link to a victim file and checks that the victim's data survives and the run still exits 0. That exit code probably means callers treat marker failure as non-fatal, which is worth confirming. The test skips on Windows.